When the system's ANSI code page is set to UTF-8, the workstation's text conversions into the ANSI code page come back empty. This affects UTF-8 to ANSI and UTF-16LE to ANSI, so any text that passes through them is silently lost. These conversions should behave exactly like the conversion of every COM text back to the ANSI page. On an 8-bit page, characters with no form there should still become '?' with no best-fit substitute. On a UTF-8 ANSI page, the text should convert in full instead of vanishing. One conversion rule everywhere keeps behaviour predictable across the product.

Today the code page module has its own FromWide. It decides whether the target is UTF-8 by comparing the code page argument with CP_UTF8. If it is, FromWide passes no flags and no default character. Otherwise it passes WC_NO_BEST_FIT_CHARS and "?". That comparison only recognises UTF-8 when it is named explicitly. Utf8ToAnsi and Utf16LeToAnsi pass CP_ACP, so on a machine whose ANSI code page is UTF-8 the 8-bit options still reach WideCharToMultiByte. UTF-8 does not accept those options, so the sizing call returns zero. FromWide then hands back an empty string rather than reporting anything. AnsiToUtf8 is not affected because it names CP_UTF8 directly.

I could patch FromWide to also check GetACP() when the page is CP_ACP. However, the COM text conversions in com_text.h already turn wide text back into ANSI, and they should follow the same policy: no best-fit, '?' for anything unmappable, and no options when the page refuses them. Keeping two copies of that rule is how they drift apart. So I drop FromWide and call win32::AnsiFromWide for the ANSI direction and win32::NarrowFromWide with CP_UTF8 for the UTF-8 direction. I still need to confirm that those helpers really cover the case where CP_ACP resolves to UTF-8. They probably either look at the active page or retry without the options when the first call is rejected. I also need to confirm that they return an empty string for empty input, which is what FromWide did. The file's header comment should be updated to describe the shared rule and the UTF-8 exception.

ToWide stays as it is, lower-casing and ANSI/OEM conversion are not touched, and the byte order mark is still stripped before Utf16LeToAnsi converts. A double-byte ANSI page should still take the 8-bit path, with '?' as the default character, and I expect the helpers to accept it.

Tests should cover several cases. On an ordinary 8-bit ANSI page, a character that has only a best-fit lookalike there must come out as '?' and not as the lookalike. On a system or test setup where the ANSI page is UTF-8, Utf8ToAnsi and Utf16LeToAnsi must return the full text rather than an empty string. Empty input must still give empty output. A leading byte order mark in UTF-16LE input must not appear in the result. AnsiToUtf8 must round-trip ASCII and page characters unchanged.